The two configuration dialogs and the workspace record use terse, underscore-laden names that say little about what they hold: which field is the configuration's name, which its folder, which file holds the transmit mappings, and what the dialog's setup-on-show step does. This makes the code hard to read and easy to misuse, and the open dialog exposes its chosen name as a writable public field. I want these given clear, descriptive names with unchanged behaviour. Widget object names that tests and lookups rely on, the dialog title and size, and every current outcome must stay the same.

Today the dialog tests construct `TFNew_Project` and `TFOpenConf`, call `FormShow()` to reset them before display, and read the open dialog's choice through a public `Name_Conf` member. They check the effect on the session through `Workspace` fields named `Active_Conf`, `Conf_Folder`, `Projects_Folder` and `File_TInfoCob`. These names do not explain themselves. `Conf_Folder` versus `Active_Conf` hides the documented difference: the name may remain set while no configuration is active, and the folder being empty is what means "none active". `File_TInfoCob` says nothing about transmit mappings. I am renaming the workspace members to `homeFolder`, `projectsFolder`, `configurationName`, `configurationFolder`, `transmitMappingsFile` and so on. I am also renaming the dialogs to `NewConfigurationDialog` and `OpenConfigurationDialog`.

For the open dialog, I am replacing the public member with a read accessor, `chosenName()`. Renaming the field in place would leave callers free to write to it, and the list selection is supposed to be the only thing that sets it. Renaming `FormShow` to `prepareShowing` describes what the method actually does: it clears the name field in the new dialog, and in the open dialog it refills the list and preselects an entry.

I am not renaming the widgets' object names. "E_New_Proj", "ListBox1", "Btn_OK", "Btn_Cancel" and the "TFOpenConf" object name stay, because `findChild` lookups in these tests depend on them, and other code may too. Only the C++ members behind them get readable names, such as `m_configurationList` and `m_okButton`. Keeping the object names means the tests show that the rename leaves the UI surface untouched.

While renaming `Set_Files` to `updateFilePaths`, I am dropping `File_Var` and `File_Var2`, which leaves five derived paths. I still need to search the project for any reader of those two before I remove them. The same applies to `setExeFolder`, which becomes `setHomeFolder`, and `Select_Type_318`, which becomes `activeDeviceType`. Every caller, including the main window, the compiler and updater code, and other tests, has to move with the rename, or the build breaks. The header comments that mention the old names need updating too.

The behaviour has to come through the rename exactly:
- The new-configuration dialog keeps the title "Create New Configuration" and the size 331 by 162. Its refusal cases keep it open, and a successful entry creates the `bin` folder and sets the configuration name.
- The open dialog preselects the active configuration regardless of letter case. The name it reports is the folder's own spelling, "Plant1", not "PLANT1".
- Cancel leaves the session's name as it was.
- With no active configuration, the first entry is chosen.
- OK and double-click both activate the choice and set the folder and file paths.
- OK on an empty list leaves no configuration active and an empty name.

I am keeping the test bodies as they are and changing only the identifiers they use, so each assertion still pins the same value it did before. That gives a direct check that the rename changes no outcome. It covers the empty-list case, the case-insensitive preselection, and the path composed as `projectsFolder` plus "/Alpha/TInfoCob.xml".